The simulator's QDXSIM_FAULTS parser has no way to refuse a command only once, to delay the controller's verdict on a START, or to hold a chosen write or open until the tool's output is closed. Tests of these roads cannot be written without them, so the parser should accept refuse_once, late_start, hold_write and hold_open.

Right now add_fault reads each QDXSIM_FAULTS token as a name with an optional value and fills TSimFaults. Anything it does not recognise ends in fail("unknown fault ..."). The fault struct is getting new fields: refuseOnce, lateStart with lateStartMs, and the holdWrite and holdOpen ordinals. Tests will set them from the environment, for example refuse_once:close, so the parser has to know the names. I can reuse the existing helpers. refuse_once is a command set like refuse, so it goes through add_command. hold_write and hold_open name ordinals like the other ordinal faults, so they go through add_ordinal.

late_start takes a millisecond value. I bound it with number(value, "late_start", 60000), as host_pause and late_packets are. It also needs to set the lateStart flag, because a value of 0 is valid and the flag alone has to mean "the verdict is late". So this branch sets two fields and needs braces. All four names take values, so each is guarded by !flag. Tests should pin down that each token parses into its field and that unknown names still fail.